When a second launch hands links or files to the running app and the app refuses them, the second launch only learns that they were refused. Today that happens when too many are waiting, and it should also happen when they cannot be kept on disk. The second launch should be told the running instance's own reason, so the user sees why their link didn't open.

Today AppDelegate::applicationOpenURLs passes the urls and `handedOver` to CUrlCommands::OpenURLs and returns only whether they were taken. Its comment names a single cause of refusal, a full queue. The command side is being reworked. A hand-over must now be kept on disk before OpenURLs returns, so failing to write that keep file becomes a second reason to refuse. The single-instance receiver is also gaining a `why` string that is sent back to the sender after the refuse byte. The delegate sits between those two, so the reason has to pass through it. Otherwise the sender would get a bare refusal with no way to tell a full queue from a failed write.

I'm adding an optional `std::string* why = nullptr` that is forwarded untouched to OpenURLs. Being a defaulted pointer, it leaves existing callers, such as the launch's own arguments, unchanged. The receiver lambda in main passes `&why`. The header comment must list both causes of refusal. A test should check that a refused hand-over fills `why` and that an accepted one returns true.